The channel file reader accepts a file cut short after the settings and silently leaves the missing channels empty. It also takes malformed channel lines at face value. A damaged file should be refused with an error that names the line. Separately, backups should be able to get a file's bytes, or a clear GBK-encoding failure naming the path and line, before anything is written to disk.

Today parseChannelFile only demands kLastSettingsLine lines. The channel loop breaks once the line number passes lines.size(), so a truncated file loads with blank channels and no complaint. The local parseChannelLine splits each channel line loosely. It decides emptiness from column 9, drops a blank plus two characters between fields, and never refuses anything. Its GBK check also covers only columns 9 up to the one before the last. I'll require kChannelFileLineCount lines and report how many the file has against how many it needs. I'll check the whole channel line for GBK, and hand it to readChannelLine, whose ChannelLineFault reason becomes the error for that line.

I'm also declaring encodeChannelFile(path, plan, bytes) so that backups can encode first. Then they create each name exclusively and write the bytes, with no placeholder file to clean up when the text doesn't fit GBK. The header comments must describe the stricter rules. Tests should check that every shipped file still opens, and that every cell value the program can hold (the tones, the words of both languages, the band edges, empty fields) round-trips.